Several test files no longer match the project's clang-format style. Lines run past the column limit, wrapped arguments are packed or broken inconsistently, and include blocks are out of order. The settings-menu test is one of them. The formatting check flags these files, and hand-wrapped code makes diffs noisy. Bring the tests back in line with the formatter's output so the check passes, leaving test behaviour untouched.

In the settings test, the braced key list in allSettings starts on the range-for line and is hand-wrapped, and the formatter breaks after the range-for colon and packs it differently. The tooltip assertion in TooltipFollowsTheMouseOverLabelsAndControls splits its expected string onto a second line, but it fits on one. Neither differs semantically. The same list of keys is iterated in the same order, and the same "Frame rate limit: how many pictures are drawn each second." text is compared. The other test files have the same kind of drift: overlong EXPECT_EQ calls, brace placement on trivial bodies, trailing-comment alignment, and include order.

I'll run clang-format with the repository's configuration instead of re-wrapping by hand. That way the result is exactly what the check expects, and I don't have to argue about where a list should break. Some results look odd, such as the adjacent string literals in the UTF-8 tests being split across lines. I'll accept those because they keep the literal boundaries intact. I'll make no logic edits in this pass. No new test is needed; the existing suites should still pass unchanged, and the format check is what confirms the work.